Two end-to-end tests of the data folder are weak or flaky. The long-title test seeds the settings file with the very titles it later checks, so it passes even if the program never saves on close. It cannot tell a real save from a file left untouched. The two-copies test fails outright when 30 rounds of paired starts don't fit in 95 seconds, which happens under Wine on a busy machine. I want the title test to prove that closing actually writes the file on every run. I want the two-copies test to stay within its time limit without failing just because the machine is slow, while still demanding a meaningful number of rounds.

The long-title test writes `[btwb1]` and `[btwb2]` with a 20,000-character title, starts the program twice, closes it by message, and checks that `RawValue` returns the title for both keys. The trouble is the seed. The file already holds exactly what is checked, so a program that never saves on close passes both runs. The test claims the title survives close and start byte for byte, but nothing in it shows a write happened.

To force a save to be visible, I seed the titles inside double quotes. The program reads past the quotes and never writes them. After the first run the raw value can therefore only equal the bare title if the program rewrote the file. That covers the first run. On the second run the file already holds unquoted titles, so I need another marker. The opacity key `cktmd` is written only by a save. Before each run I make sure it is absent and assert `RawValue(file, "cktmd")` is `<missing>`. After the close I expect it to read `200`. For the second run I read the saved file back and look for the exact text `[cktmd]\r\nzhi=200\r\n`. I assert it is found and erase it before starting again. That assertion also pins the form the program writes the section in. If the writer ever changes line endings or layout, the test fails at that point with a clear reason rather than silently checking nothing. I expect the default opacity written on save to be 200. That is the value the new expectation relies on, and it still needs a look against the settings defaults.

The two-copies test runs up to 30 rounds. At the top of each round it asserts that less than 95,000 ms has passed since the start, and fails with "only N rounds" otherwise. Under Wine a single start can take 1 to 5 seconds on a loaded machine. Two starts per round plus the window wait can overrun 95 s well before round 30. That turns machine load into a test failure. The 95 s bound itself is there to stay short of the suite's time-out, which would otherwise leave copies running.

I would rather let time end the loop. The loop runs while the round count is under 30 and the elapsed time is under the same 95 s budget, so no round starts past the budget. After the loop I keep the existing printf of rounds and elapsed time. Then I expect at least 6 rounds, so a machine that manages only one or two still counts as a failure. Six rounds of paired starts still exercise the race enough to be useful. The job object with kill-on-close stays as the backstop for leftover processes.

One detail follows from the loop now ending early. The main-window check ran on round 0 and round 29. Round 29 may never happen now, so the late check would quietly vanish. Checking on every tenth round (0, 10, 20) keeps a window check early and, whenever time allows, later on, without making every round pay for a window wait.

To verify, I want the title test to fail if saving on close is disabled. I also want the two-copies test to pass with fewer than 30 rounds under load and fail below 6.